The server can keep its state only in the SQLite file in its data folder. Operators running several servers want to point them at a shared PostgreSQL database instead, and to cap how many connections it opens. They need to set this in the config file, not rebuild.

Today ServerConfig knows the data folder and full_sync, which sets SQLite's synchronous mode. Nothing in it says where the database is. The storage layer is becoming engine-neutral, with a StatementCore behind Statement and an Engine enum for sqlite or postgresql, plus a libpq pool. So the config has to carry two new things: the database address and the pool size. I'll add a std::string database, where empty means the usual SQLite file in the data folder, and a std::size_t database_pool that defaults to 8. I keep them as plain settings rather than reading an environment variable, so they live in the same file and use the same error path as everything else.

The parser checks both keys. An explicitly empty database is refused, with a hint to leave the key out instead. Any other value must start with sqlite: or pass is_postgresql_address. database_pool must be a whole number from 1 to 256. I also extend the key list in the header comment so users can find the keys. Tests should cover four cases: the defaults when the keys are absent, a postgresql:// value being accepted, an empty or unrecognised database being rejected, and the pool bounds 0, 1, 256 and 257. Someone should still check how open_database uses the pool size for SQLite, where it is probably ignored.